The device-name and parameter dictionaries currently live inside CPanel, and anything that needs them, such as the external link, the text-cadr table or the bus scheduler hooks, reaches into the panel to get them. The dictionaries should be owned by whoever sets the unit up, registered once, and handed to each consumer. Then components and tests no longer depend on the panel for lookups, and nothing registers the names twice.

Right now every rig, benchmark and MainRoutine::AnnounceStart fills the tables through *panel.GetNameDictionary() and *panel.GetParamDictionary(). One benchmark even checks KeyCount() == 0 so that it does not register a second time on a shared panel. The dictionaries are then pulled back out of CPanel wherever they are needed. Since CPanel owns them, CExtPanel and TextCadrTable are tied to the panel's internals just to look up names. I am moving ownership out: the unit, or each fixture, holds a NameDictionary and a ParamDictionary. CPanel only gets a reference through SetDevNames, and CExtPanel gets both through SetDictionaries, called before Init. The KeyCount guard goes away because each owner registers its own fresh copy.

In this compsending rig I declare devNames and paramNames before panel. The panel keeps a reference, so the dictionaries have to outlive it, and members are destroyed in reverse order. The link also gets both dictionaries before Init. I still need to check that CExtPanel fails loudly, and does not quietly give empty names, if SetDictionaries is skipped. The tests should confirm that sent comp cadrs still carry the registered device names.